The glove source can only be none, virtual, or a replay file. That means a real glove, or any controller sending its state over the network, can't drive the program. We want a source that listens for OSC messages on a chosen UDP port. The error text for unknown sources should also list the new option.

Right now creerSourceGant compares the choice string against none, virtual and the replay: prefix, and builds the matching SourceGant. Anything else ends in an error that lists only those three forms. To add network input I'll follow the replay pattern. I'll recognise an "osc:" prefix, pass everything after the four characters to a factory, and let that factory report problems through the same erreur out-parameter. Parsing the port and opening the socket belong with the source. The dispatcher only routes by prefix. The packet decoding (bundle walking, type checks, range limits on position, flexion and buttons) lives in the separate paquetosc code.

The unknown-source message needs updating so it lists "osc:PORT" next to the others. The factory returns nullptr on failure, which matches how the replay branch handles a bad file. Tests should check four things. "osc:" followed by a valid port yields a source. A bad or empty port gives nullptr along with a filled erreur. An unrecognised choice still produces the updated message. "replay:" keeps working as before.